Two SQLite session tests make their own scratch folders with mkdtemp under the system temp directory and delete them with fs::remove_all as their last line. That needs <unistd.h>, which ties the tests to POSIX. It also means any assertion that fails and returns early leaves the folder behind, and some tests here use ASSERT. I want these tests to get a scratch folder that is always cleaned up, however the test ends, and to build without POSIX-only headers. Their checks on the database file must stay the same.

Right now AReadersSessionNeverChangesTheFile and HoldTest's AHeldWriteLockPassesToTheFirstWriteWithoutAGap each build a template path ("dbu_reader_XXXXXX" and "dbu_hold_XXXXXX"), pass it to mkdtemp, and ASSERT that the result is not null. They then place the database file inside that folder and call fs::remove_all(folder) at the very end. A gtest ASSERT returns from the test body, so an assertion that fails part way through skips the cleanup and leaves the folder and its database in the temp directory. mkdtemp is also the only reason the file includes <unistd.h>.

The clean fix is an RAII helper that creates the folder when constructed and removes it when destroyed. The header "testing/temp_dir.h" already lives beside "testing/session_rows.h". I plan to use testing::TempDir from there, and I need to confirm that it creates a unique folder, exposes its path through Str(), and removes the folder recursively in its destructor. If it fails to create the folder, it has to fail clearly, because the test can no longer ASSERT on mkdtemp itself. With that helper in place, each test declares a const TempDir, builds the path from folder.Str() plus the file name, and drops its trailing remove_all. I prefer this to a gtest fixture with TearDown because HoldTest is already a TestWithParam, and a local object keeps each test self-contained.

Both tests open SqliteSession and raw sqlite3 handles inside nested scopes, and HoldTest closes `other` explicitly. The folder is declared first, so it is destroyed last, after every handle in the test has closed. The "-wal" existence check still works because the folder is still alive when it runs. `namespace fs` is still needed for fs::exists. I'll check that nothing else in the file uses unistd, and after the change both tests should pass exactly as before.